The plug-in and the offline renderer disagree about which host values are acceptable. The plug-in takes tempos up to 10000 BPM, but the renderer's --tempo stops at 1000. Each place also keeps its own hard-coded sample-rate bounds. All parts should accept exactly the same tempo and rate range, so a score that renders offline behaves the same in a host.

At the moment readTransport takes a host tempo only when the tempo flag is set and the value is above 1 and at most a file-local kMaxHostTempo of 10000. The renderer's --tempo check allows values above 1 and up to 1000. renderScore hard-codes 1000 and 768000 for the sample rate, and kMinSampleRate sits on TrovanePlugin. Those bounds have drifted apart because every copy was written by hand. I'll put the minimum and maximum tempo, the minimum sample rate and the maximum render rate in one shared params/host_limits.h. The plug-in, the renderer, render.cpp and the VST3 wrapper's factory will all read from it. The limits need to be plain namespace-level constants, not plugin members, so the renderer and the wrapper can use them without the plugin class.

The tempo condition keeps the same form: strictly above the minimum and at or below the maximum. NaN still fails it, which matters because a NaN tempo would drive the lock's pull to NaN. In the renderer I'll write the check as a negated range test so that NaN is refused there as well. renderScore's sample-rate error message will be built from the constants, so the text stays right if the limits change. The tests that use TrovanePlugin::kMinSampleRate have to switch to the shared name. A test should check that a tempo exactly at the maximum is accepted, that one just above it is ignored, and that the renderer's --tempo agrees with both.